When the source file uses a single-byte code page, every byte is widened to a UTF-16 unit and then encoded again for output. For plain single-byte text that extra step is wasted work, because a byte could be turned straight into its output bytes. The output sinks should be able to accept such text as raw bytes plus a per-page mapping and write it directly. The files produced must stay byte-for-byte the same in UTF-8, UTF-16 LE and UTF-16 BE, including when a high surrogate from an earlier piece is still waiting to be completed.

Right now the converter decodes single-byte pages into char16_t, and CTargetFileWriter::WriteUnicode encodes those units into the chosen format. For UTF-8, which is the common case, a byte's unit and its UTF-8 bytes depend only on the byte. So I can build a per-page table holding each byte's unit and its UTF-8 form once, in SetCodePage, and let the sink encode straight from the bytes. I'm putting this as a virtual on CTextSink with a default that widens and calls WriteUnicode. That keeps every existing sink correct. The hand-off sink and the test collectors have to pass the bytes piece on in order, and the test collector should mark such pieces so I can check that they keep their kind.

The writer only takes the direct path when the format is UTF-8 and no high surrogate is pending. A pending half must be joined with whatever unit comes next, so in that case, and for both UTF-16 formats, it widens the bytes into a reused buffer and goes through WriteUnicode. The map is only built when the page allows it: ASCII maps to itself, no byte other than 0 maps to NUL, and no unit is a surrogate or U+FEFF. Armscii is left out. Bytes with no mapping still have to take the existing path, which is why the converter records which bytes are unmapped and the range they fall in.

The writer test should build a map with a stretch of higher units, so that some bytes need three UTF-8 bytes. It should send 3000 bytes in 1000-byte pieces, once as mapped bytes and once as equivalent units, for each format, with and without a leading u"x\xD83D". It then checks that both files are identical and longer than the input.